Publishing a category's static list pages regenerates every page in every order, even when an edit to one record moved nothing in any order. That is slow for large categories. When an edit leaves the ordering of records unchanged, only the pages that hold the edited records should be rewritten. A category whose order did change should still get all of its pages rewritten.

Right now ListRunner::run picks categories with "isUpdate = 1" unless the request asks for all of them or for an id range. It then calls the ListCategory callback, which writes every page of every requested order. The flag carries only one state, so there is no way to say that just the rows changed. I'll give the category flag two values, kWholeLists = 1 and kRowsOnly = 2, and select "isUpdate <> 0" so both kinds are picked up. The query also reads isUpdate back, so each Item knows whether it is rows-only. For those items, flagged_records collects the ids of records marked isUpdate = 1, and that set is passed down as stale_rows.

The pointer stays null when everything must be rewritten. That keeps the existing callers of CreateClassListing and CreateSortListing unchanged, through a default argument of nullptr. Both generators forward stale_rows into write_listing, which then probably needs to skip pages that hold none of those ids. That part still needs a look. One catch: the article list numbers its rows with a running counter. Once pages are skipped, that counter is wrong, so I'll use row.AbsolutePosition() instead. A test should check that only the pages holding a flagged record are rewritten, that their row numbers match a full run, and that a flag of 1 still rewrites every page.